When zooming in step by step, asking for a region that can be cut from the pixels already read also calls off the region being read ahead for the next step. A quick next step then has to wait for a slow read. The read-ahead should go on whenever the current region can just be cut.

Today decodeRegion calls callOffRegionsBut(path, region), which cancels every region job except the one asked for. That includes a job marked ahead. A region cut from m_regionRead takes milliseconds alongside and does not compete with a read. Cancelling the ahead job in that case throws away a finer read the view will want soon. The preview side is also about to read ahead the step after a cuttable one, so this matters more. I'll pull the test that cutAlongside already runs into canCut. callOffRegionsBut then takes a keepAhead flag that spares ahead jobs. decodeRegion passes canCut(path, region) as that flag.

I keep the default false, so callOffRegion and other callers still cancel ahead jobs. When the new region must itself be read, the ahead job is still called off, because it would compete for the reader. The test should ask ahead for a finer half region, then ask for a quarter region cut from the earlier read. Both should arrive.